The main window's menus currently do nothing when you click them. Each menu item should run its command: show the designer or the properties window, switch the designer mode, lock selected controls, and so on. This lets a person drive the sample entirely from the menu bar.

Today the MDISample header declares Create, the caption update and the file-name field. Nothing listens to menu item Click events, so picking a menu entry is a no-op. I want one place that walks the whole menu tree, including nested children, and hooks each item's Click to a dispatcher keyed by the item's name. I'll keep each sink alive in a member vector, because a sink that goes out of scope would stop firing. The handler should hold only a weak reference to the form. That way a click that arrives after the form is gone does nothing.

Most commands late-bind onto the designer's control, so I'll add small helpers. One fetches the form designer, one calls a method on it, one sets Mode, and one shows the properties window. When nothing is selected, the lock command should return quietly. The toolbox accessor returns null before the window is loaded. Tests should click menu items and check that the designer and properties windows appear.